A wired scan over a serial port should run the line at the baud rate and parity set in the scan settings. Nothing currently pins this down, so a scan could quietly talk at the wrong speed or parity and find no meters.

The serial test sets the port name and Cut_After, lets the first Start_Scan fail on an open error, and then checks the device path, that the port ends up closed, and the meters found. It never sets Baudrate or Parity and never looks at how the line was configured. So the test does not show whether the engine applies the scan's speed and parity, or translates the parity value correctly. I still need to check the engine code itself. The two numbering schemes differ: in the scan settings odd parity is 2, and in the device's numbering it is 1. Passing the number straight through would pick the wrong parity without any error.

I'll set Baudrate to 9600 and Parity to 2 on the serial settings. Then I'll assert against the fake device's recorded line settings: the last entry should have baudRate 9600 and parity 1. I use ASSERT_FALSE on lines being empty first, so a port that was never configured fails cleanly instead of reading past an empty vector. I check the last entry because the port may be configured more than once, for example after the failed open. I read it under the device mutex, like the existing path and open checks.